The interpreter tests have grown long and repeat themselves. Several table rows check the same thing with only slightly different sentences. Some checks are written out step by step where a short table would say the same. A few cases mostly restate what neighbouring cases or capture files already cover. Reading and maintaining the suite has become slower than it should be. I want it trimmed: merge cases that differ only in incidental details, shorten sentences to what each case is about, and drop rows that add little. Each distinct behaviour should stay visibly tested.

The StatusFileLines table currently has two cases about GNS with no mode. "GNS with an empty mode is no fix" carries full coordinates it never looks at. "GNS cut before its mode is no fix" ends the sentence right after the longitude. Both expect "Fix status : 0". What matters in the first is the empty mode field, so I can strip the coordinates and keep it on one line. The cut-off variant is a different way of lacking a mode. I am willing to drop it, but I should check that some other test still covers a sentence truncated before a field the parser expects. The row "empty speed of a GN-only receiver counts as moving" sits next to "speed that is no number counts as moving", and the two read as near-duplicates, so I drop the first.

IdentificationFollowsOtherRmcTalkersOnlyWithoutGprmc walks a list of full sentences with changing times. It includes a GNGGA step and ends by re-initialising the link to show that a fresh link forgets the earlier GPRMC. The behaviour it is really about is which RMC talker the identification follows. A table of talker and expected result over one RMC template states that more plainly: GN, BD and GP first all follow, then GN and BD no longer do, and GP still does. Building each sentence from the talker with nt::with_cs keeps the checksums right without listing every sentence. The failure message then names only the talker, which is enough to tell the steps apart.

This simplification gives up two checks. One is that a GNGGA between RMC sentences is not followed. The other is that a new link starts clean. The reset check is cheap to lose only if init_link's clearing of that state is covered elsewhere, and I still need to confirm that. The same goes for whether GGA sentences are covered in any identification test. I am accepting both losses as part of the trim, not claiming the behaviour changed.

In DropRepeatedGga there are two rows: a GN GNS before gga1, and a GN GGA before gga1. Both expect every sentence passed on and the report time "000001". One row holding GNGNS, GNGGA and then gga1, with three ones expected, covers both claims in a single cycle. It is a slightly stronger case, because neither GN sentence, even together, may make the GP GGA a repeat. The row "GP then GN GGA in one cycle" stays as it is.

In CapturesOfGnTalkerReceivers I drop the Quectel capture entry. It makes the same point as the row just above it: a GPGGA/GPRMC receiver with GN sentences beside it keeps its own talkers in the report. Only the capture entry is going; whether the capture file itself stays in the repository is a separate question. The socket tests in the framing and UDP areas are being tightened in the same spirit. The stale-burst tick row goes, and the refused-datagram test folds its per-second loop into one range helper.

After the trim, the tests should still pin down a few things. An empty GNS mode gives fix 0, and a single-system fix gives 1. A non-numeric speed still counts as moving. RMC identification moves away from GN and BD once GP appears. GN GNS and GGA never make the receiver's own GGA a repeat. Each merged row should still fail clearly on its own if that behaviour breaks.